Every control view builds its child window with the same block of code: the CreateWindowExA call at the control's rectangle with the control id, then the font, then the enabled state. The push button and the check/radio button views also share an identical Alt+key mnemonic handler. These copies can drift apart, and a fix to one is easily missed in the others. The aim is one shared path for window creation and mnemonic clicks, with the current behaviour kept the same.

Today ButtonView::CreateWindowFor writes out the whole sequence itself. It combines WS_CHILD and WS_TABSTOP with BS_OWNERDRAW and adds WS_VISIBLE when record_.visible is set. It calls CreateWindowExA on "BUTTON" with rect_ and record_.id. Then it sends WM_SETFONT with ControlFont() and calls EnableWindow from record_.enabled. The choice button, group box and progress bar views repeat the same block. The edit field does as well, except that it does not call EnableWindow. ButtonView::OnMnemonic and ChoiceButtonView::OnMnemonic are identical. Each checks for a window, visibility, the enabled state and TextHasMnemonic, then posts BM_CLICK.

I am moving both pieces into protected ControlView helpers. MakeWindow takes the class, the text, the control-specific style bits and exStyle. It adds WS_CHILD and, for a visible control, WS_VISIBLE, so callers pass only what sets them apart. ClickOnMnemonic keeps the mnemonic logic. I keep the exStyle calculation in each view because the edit field builds its own. Passing only the style bits into the helper also lets the choice button add WS_GROUP first. The button view stays thin: it computes RTL reading, calls MakeWindow, and still builds themeCache_ from window_ afterwards.

One edge case is the edit field, which now gets EnableWindow through the shared path. That probably matters only if record_.enabled is zero for edits, and it still needs a look. Tests should pin down that the window is created visible or hidden according to record_.visible, carries the control font and id, and starts disabled when record_.enabled is zero. A mnemonic should click only a visible, enabled control whose text offers the key.